The fin alignment guide and the body tube wrapper mark only the fins. They show nothing of the other parts on the same tube, such as launch lugs or rail buttons, and they say nothing about fin cant. Builders then have to measure those positions by hand. The printed aids should mark those parts and carry notes about anything they cannot mark, and the window should show the same notes.

Today AidValues carries only the fin set's own numbers, its carrier and the paper thickness from the settings, and AidResult holds a figure and a refusal. The drawing functions therefore have nothing to draw beyond the fins. I want AidValues to also carry the list of other parts to mark on the tube, plus a list of notes covering parts that cannot be marked and the fin cant. AidResult also gets a notes list, so the window can repeat what is printed under the figure rather than work it out again. I fill these in AidValuesOf from the design. Parts are filled only when the MarkParts setting is on. The cant note is filled either way and goes at the top of the notes. This header has to include PartMarks.h because the parts list uses PartMark.

The figure needs text for the labels and notes, so TextWidth and CharWidth move from the scale-check code into Figure. Bounds then have to include the texts. The convention line explaining which way round the marks read is added under the figure only when some part is marked, and it is not copied into result.notes. Tests should pin down several things. An empty parts list should leave the figure and notes as they are apart from the cant note. With parts present, the convention line should head the printed notes but not appear in result.notes. Bounds should take in the text boxes.